The Settings screen and the "How To Use This App" help screen each carry their own copy of the same list-screen setup. Each builds the root view and table with the shell style, sets the row height and title, records the analytics screen, places the table below the bar, clears the table's data source and delegate on teardown, and pushes the web page screen. The copies have already drifted: only the help screen restricts rotation. I want one shared implementation of this scaffolding, so that fixes and style changes land in one place. Both screens must look and behave exactly as they do today.

Today HowViewController derives directly from ui::ViewController, TableViewDataSource and TableViewDelegate and does all of its own plumbing. Its loadView builds a root view sized to ui::Window::main().bounds() with ShellStyle::kBackground. It adds a list through ShellStyle::addList, sets SettingCell::kRowHeight, registers makeHelpCell under kCellIdentifier and sets the localized "HowToUse" title. viewDidLoad sends the analytics screen event, wires this in as data source and delegate, and reloads. viewWillAppear calls ShellStyle::placeBelowBar, and viewDidAppear sends the screen event again. The destructor detaches the table. showPage instantiates "WebPageViewController" from MainStoryboard, sets the selected index and pushes it. The screen also overrides shouldAutorotate and supportedInterfaceOrientations to allow portrait only. SettingViewController repeats nearly all of this line for line, with its own push helper and a tableViewItems_ vector. That duplication is the problem.

My plan is a common base, SettingsListController, built from a screen name and a title key. It owns the list and does the view building, analytics, placement, teardown and web-page push. Each subclass keeps only what differs. For the help screen that means its cell prototype, so I override a registerCells hook that registers makeHelpCell, plus the row count, cell creation and selection logic. Rows 0 and 1 call the base's pushWebPage with the same indices that showPage used. Rows 2 onward still start the walkthroughs through WalkthroughViewController::buildAndShowIntro. howTableView() stays as an accessor that returns the base's list(), so existing callers keep working. Most includes can go: MainStoryboard, ShellStyle, WebPageViewController, Analytics, NavigationController and Window. SettingCell.h stays because makeHelpCell probably still uses it. I considered a free helper function rather than a base class, but the duplicated code is lifecycle overrides and delegate wiring, and a base class covers that more naturally.

The settings screen changes in the same pass. It builds its rows through a makeItems override, returns styledCell from cellForRow, and replaces its push with pushScreen. Its header and the new base header also need writing. I have to check that the base sends analytics in both viewDidLoad and viewDidAppear, because both screens do that today. I also need to check that it registers the SettingCell prototype by default while letting the help screen substitute its own.

Rotation needs care. I am dropping the help screen's portrait-only overrides from this file, so the base or something above it has to supply the same behaviour. Otherwise the help screen starts rotating. The settings screen never had these overrides, so if the base adds them the settings screen gains a restriction. I need to look at that and decide whether it is acceptable. Teardown is the other risk. The base destructor must still clear the data source and delegate, now that both subclass destructors are defaulted.

Tests should pin down several things. The help screen's title must be the localized "HowToUse" string. The analytics screen name must remain "How To Use This App". Cells dequeued under kCellIdentifier must come from makeHelpCell. Selecting rows 0 and 1 must push a web page screen with index 0 and 1. howTableView() must return the live list. Orientation support must stay portrait and upside-down portrait. The settings screen needs matching checks on its items and navigation.